The LatePostWakesASleepingWaiter test can fail spuriously on loaded machines. The main thread may be descheduled after it starts the poster thread and before it takes its start timestamp, so the measured wait comes out shorter than the poster's sleep. The test should be reliable under load while still checking that the waiter really blocked for the full sleep.

Right now the test creates the poster thread, which sleeps 20 ms and then posts the semaphore, and only afterwards reads steady_clock for tStart. If the main thread is preempted between those two steps, part of the poster's 20 ms passes before the clock starts. The measured `waited` can then drop below the bound. The slack in the current 15 ms lower bound hides this in most runs but does not remove it.

I will take tStart before constructing `std::thread poster`. The poster cannot post until at least 20 ms after it starts, and it starts after tStart, so a correct wait always measures at least 20 ms. That lets me raise the bound to exactly 20 ms. It still catches a wait that returns early, and delays on the main thread can only make the measured time longer. A comment should explain why the ordering matters. The 4000 ms upper bound stays as it is, and the loop still covers both the indefinite wait and the 5000 ms timeout.